With several files in flight, the observer hears that a file has started only after a worker has finished it. Progress should show "started" as soon as work on a file begins, still in listing order, as a one-file-at-a-time run would.

In processInFlight, the loop waits on files.oldest(), which returns only once a worker is done with the oldest file or skipped it. Only then does it call counters.addProcessed() and m_report.observer().fileStarted(). So for a slow file, "started" and its settling arrive together. Anyone watching progress sees nothing while that file is being worked on. A sequential run would report the start first and the result later. I want the start reported once a worker has begun the oldest unsettled file.

I plan to give FileInFlight a worker-owned begun flag. I'll add an oldestBegun() that returns once the oldest file is begun or skipped. Before waiting on oldest(), the loop asks oldestBegun(). If begun is set, it counts the file as processed and tells fileStarted. The settling step then keeps only the byte counting and settleFile. A skipped file is never begun, so it is still neither counted nor announced, as today. Workers must set begun before doing the work, and that still needs a look on their side. UndoJob's FileToTakeBack probably needs the same treatment.

A test should hold a worker inside a file and check from another thread, through the atomic startedCount, that fileStarted has already fired. The order of names should still match the listing.